With `parlen-say --jobs N`, rendering to a WAV file is shared among worker processes. Nothing checks what happens when those workers misbehave. If a worker is killed mid-render, the user should get a clear failure message naming the signal and exit code 1. Whatever audio was already written must remain a valid WAV file whose header covers all of it. Destroying the component mid-render must not leave worker processes running. Without these guarantees a crash can leave a corrupt file, a silent success, or stray processes.

The real-service tests cover several cases: voices, file rendering, full-disk failures, and destroying a component mid-render. That last test only checks that the file is still a valid WAV with data. It says nothing about the worker processes a render now starts. `RunParlenSay` is also blocking: it writes the input, closes the channel and waits, so a test has no chance to act on the running process. I'm giving it an optional `during` callback. It runs after the input is closed, which lets a test reach into the live process.

To find workers, I read the kernel's per-thread child lists under /proc/<pid>/task/<tid>/children. The alternatives are pgrep or process-group tricks, which pull in outside tools or depend on how the service groups its children. The lists are per thread, so a worker started from a non-main thread only appears under that thread's entry. That's why I walk every entry in the task directory. `QDir::Dirs` also yields "." and "..", and the open of those paths will probably just fail and be skipped. Each list is space-separated, so I trim each piece and keep only positive numbers. I still need to check that this /proc file exists on the build machines, since it probably depends on kernel configuration.

The new test needs a render long enough to catch in progress. It uses the GPL-3 text from /usr/share/common-licenses repeated three times, with `--jobs 2`. It waits up to 10000 ms for a worker to appear, then 300 ms more so some audio has reached the file. It then sends SIGKILL to the first worker. It asserts that the kill actually happened, so an empty worker list can't pass unnoticed. It pins the exit code to 1 and the stderr text "A render worker was stopped by signal 9". Finally it requires that the file is a valid WAV and that its size equals 44 plus the data bytes, so the header accounts for everything written. The mid-render destruction test gains a check that the application itself has no children left afterwards.

Other parts change alongside. The driver test now passes `--jobs 3` and expects the fake's log line "render jobs 3". It also expects `--jobs 0` to be rejected with exit code 2, and the fake gets a `SetRenderJobs` that logs. The engines cancel test repeats its sentence 200 times instead of 40. My guess is that parallel rendering might otherwise finish before the cancel lands.